The model tests and the window tests each build "named pixel" panoramas with their own private helper, and the two helpers disagree. One stores the column and row as a plain byte, the other wraps them at 251. The window tests compare against reference models, so the two encodings can silently drift apart on wide panoramas. Both helpers also check the resize with an assertion inside a void function, so a failed resize does not stop the calling test. I want one shared fixture that both suites use, so a failed setup stops the test that needed it.

Today the model tests use fillFixture. It calls ResizePano, then walks every layer, row and column through the pixel() address helper. It writes the column, row and layer into the three bytes, each cast to unsigned char, so a column past 255 wraps modulo 256. The window tests have fillPattern. It does the same walk through Layer(l) and RowBytes(), but writes x % 251 and y % 251, with the layer in the third byte. Its comment calls those bytes blue, green and red. So there are two copies of one idea, and on the 3000-wide and 50000-wide reference panoramas they would produce different bytes.

The deeper flaw is in how each helper checks the resize. fillFixture uses ASSERT_TRUE inside a void function, and in googletest that only returns from the helper. The test marks a failure but carries on into edits and comparisons on a model of the wrong size. fillPattern has the same shape with QVERIFY, which also only returns from the function it sits in. I want the helper to report whether the panorama could be made and leave the verdict to the caller. Then the model tests can write ASSERT_TRUE and the window tests QVERIFY around the call, and each macro really ends its own test.

Returning bool also lets one header serve both frameworks. Putting ASSERT_TRUE into a shared fixture would tie it to googletest and make it unusable from the Qt test. So the shared helper lives in a talvex::fixture namespace, and each file pulls it in with a using declaration. I still have to pick one encoding. The model tests' expectPano compares each pixel with its expected source column, row and layer. Whatever the shared helper writes has to match how that check decodes a pixel, including any wrap, and I need to look at it before settling. The window tests only compare against reference models filled by the same helper, so they care about consistency, not about the exact values.

The addressing needs care too. pixel() computes the offset with no row padding, while fillPattern steps by RowBytes(). These agree only if RowBytes() is exactly width times three, which is probably true for this packed buffer, but I'll confirm it. I would rather write through Layer() and RowBytes() than const_cast a pointer from a const accessor. The 50000-wide case does not need qint64 arithmetic on row offsets, though both helpers already use it.

The edge cases to keep working are one-pixel-wide and one-pixel-high panoramas in the mirror test, and refilling a model that already holds data, such as the 2×2 "load or paste" after a backup. There is also the case where a model is filled before its first backup, or after an empty backup. Each call site that ignored a silent failure now asserts on the result, and that includes the second fill inside MirrorsOfOnePixelLinesDoNothing. The new header has to be on the include path of both test targets, which still needs checking in the build files.

The existing tests become the check. Every model edit, layer and undo test should pass unchanged against the shared fixture. The window tests comparing against reference models should still agree, including the wide scroll and shift-click cases. If a resize ever fails during setup, the test should stop at that line rather than report confusing pixel mismatches later.